When the yamux client session cannot start its reader or keep-alive thread, for example because the system is out of threads, the failure surfaces as an exception thrown from thread construction instead of an error the caller can handle. I want `Session::Client` to return an error in that case, with the transport shut down so the broker sees the connection end, and no thread left running. Tests also need a way to make a thread start fail.

Today `Session::start` constructs `reader_` and `pinger_` as `std::thread` members, and the destructor calls `Close()` and then joins whichever of them is joinable. If a `std::thread` constructor fails, it throws out of `Client`, and nothing reports the failure as a `Status`. There is also no seam for a test to refuse a thread start. So `Client` becomes `Result<std::shared_ptr<Session>>`, and `Config` gains a `base::ThreadStarter startThread` that defaults to `base::StartThread`.

A starter that returns a `Status` gives me no handle to join, so I track live threads with a counter guarded by `threadsMu_` and a condition variable. The destructor waits for the count to reach zero. I raise the count before starting a thread so it cannot finish before it is counted, and lower it again if the start fails. Each wrapper runs the member function, then decrements and notifies while holding the lock, and touches nothing after that. If either start fails, `start` calls `Close()`, which should end a reader that already started and shut the transport, and returns the error wrapped as "yamux: starting the session". When the second thread fails, the first is still running, and the destructor's wait covers it.

Callers must unwrap the result. The tunnel client's `serveOnce` returns the error, and the existing tests go through a small helper that expects success. A new test refuses the first start and then the second. For each case it checks the exact error message and that the peer sees the connection end rather than a data frame.